The per-step machine update spends its time on idle machines. Most machines have no ball in flight and every windmill standing still, yet each step still walks every ball slot and every windmill. It also makes out-of-line calls for path lookups and windmill slowing. The update should cost little for idle machines and the small per-ball and per-windmill lookups should be cheap, with behaviour unchanged.

Today advanceBalls runs a switch for every slot, and state 0 only reaches the empty case 0 at the end. isPathEnd, pathOutcome and slowWindmill are plain functions in this file. modelPathEntry is a per-model out-of-line function that indexes that model's path table. Every ball in flight reads a path entry every step, and slowWindmill runs for six windmills a machine every step, so these calls add up across a hall. I am moving isPathEnd, pathOutcome and slowWindmill into the header as inline functions, which means the header has to include the anim clock. Each model then exposes its table through a shared modelPathTable pointer so that modelPathEntry can be inline too. In advanceBalls, an empty slot leaves the loop body at the top instead of falling through the switch.

The step also needs cheap OR-reduction checks, anyBallInFlight and anyWindmillTurning, so it can skip idle machines. The step code that calls them still needs a look. The edge case is a machine whose only activity sits in the last slot or the last windmill. The test should put a ball on the rail in the last slot and set the last spinner to 40, then expect step 1 and 39 after one step. It should also check that an idle machine's slots and spinners come out byte-identical.